In ParseRange, each item of the Range header list is held in a variable called `spec` and the list itself in `specs`. The header grammar and the result struct both talk about "ranges", so the naming is inconsistent and the loop is harder to read and check against the spec. Rename these locals to match that vocabulary, with no change in behaviour.

ParseRange strips the unit prefix. It then loops over the comma-separated header value: it trims each item with TrimOws, skips empty items, returns kMalformed when an item has no dash, and splits it into first and last around the dash. After each item it drops everything up to the comma with remove_prefix, and it stops once no comma is left. The list is named `specs` and each item `spec`, while the output collects into `out.ranges` and the header grammar calls each item a range. I want the locals to read as `ranges` and `range` so the loop matches those terms. This is a pure rename: nothing in the parsing, trimming, dash handling or loop exit changes.

The one thing to check is shadowing. The new local `ranges` is a plain string_view, and `out.ranges` is always reached through `out`, so the names do not clash. No other file needs changes, since these are function locals. The existing tests for ParseRange should still pass untouched. Good cases to confirm that are empty items between commas, items without a dash, suffix ranges, and a header with no overlapping range, which still gives kUnsatisfiable.